The DDE client, poke client and server components are hard to read and easy to get wrong. Their library descriptions are long positional lists of ten or so values, where a stray `true` or an empty `{}` says nothing about what it sets. Pins are addressed by bare numbers, and each properties dialog repeats the same setup and options-section boilerplate by hand. I want these components brought into line with the other converted component files, using the same conventions. Behaviour must not change: captions, help pages, pin names and the DDE traffic stay exactly as they are now.

Today each DDE component is described by a `TLibraryInfo` built from positional values. For example, the client is `0, {}, 1, {"$"}, 18862, true, false`, and the reader has to know the field order to see that it means no inputs, one output named "$", help page 18862, editable and not time-driven. The monoflop, clock and memory files are being moved to designated initializers. I'll do the same here, naming only the fields that carry a value and letting `TimeDriven` and the empty name lists fall back to their defaults. The designators have to follow the member declaration order: Caption, Prefix, InputCount, InputNames, OutputCount, OutputNames, HelpContext, Editable. The compiler rejects anything out of order, so at least that mistake can't slip through.

Pin access is the second problem. `Step` writes `SetOutputString(0, …)`, the poke client reads `GetDigitalInput(1)` for the clock and `GetInputString(0)` for the text, and the server indexes its inputs from zero. I'll switch these to the named pin constants (`OutText`, `InText`, `InCLK`, `InS0`), which should sit next to the classes. Their values must match the old positions: text on 0 and CLK on 1 for the poke client, and S0 at 0 for the server. Otherwise loaded circuits would wire differently. In `NameInputPins` and the server's `Step` the expression becomes `InS0 + i`, and that matches the old behaviour only if `InS0` is 0. I still need to check the header.

The dialogs are where behaviour could drift, so I'm being careful there. The client currently sets the title to `GetUserText()`, forces `HelpContext` to 0, adds three edit fields and the options section for UserText/RuntimeAdjustable, then runs `exec`. The server sets the title to `GetTypeCaption()`, uses the component's own `HelpContext`, adds the input-count combo, and adds no options section. The clock component now goes through a shared open/run pair, and I'll use that here as well. Opening presumably sets the title and the component's help context, so the client still has to override the help context to 0 afterwards. I'll keep that override with a comment so nobody "cleans it up". The client runs with the options section and the server without it. The server's post-dialog work stays as it is: `SetInputCount(index + 1)`, `ClearItems`, `CreateItems`, and returning the dialog result, all of which still run whatever the user pressed.

Registration now goes through the registration macro instead of spelling each class name as a string. The macro probably stringifies the class name. That has to yield exactly "TBT_DDE_Server", "TBT_DDE_Client" and "TBT_DDE_Client_Poke", because saved circuits are looked up by those names. The client-conversation hook setup after registration stays untouched.

I considered leaving the server's pin naming alone, since the loop index already equals the pin position. I'm using the constant anyway so every component in the codebase indexes pins the same way, and a later change to the pin layout then has only one place to update.

A test should pin down the following. Each DDE info record still carries its old counts, names, help contexts and editable flag, and none of them is time-driven. The client dialog has help context 0 and includes the options section, while the server dialog uses 18859 and has no options section. Server inputs are named S0 upward. The client output updates only when the item text changes. The poke client sends at most `PokeBufferSize` characters, and only when CLK changes to low while a conversation exists.